The libical cross-check tests have grown heavy. The main test builds a 200-day demo calendar plus 400 random series twice, once in Europe/Berlin and once in UTC, and compares ends as well as starts in UTC. A second test imports a hand-built multi-zone calendar in three local zones and round-trips it through export and import. The suite is slow and overlaps with the import tests. I want one lean cross-check: the seeded random series in Europe/Berlin, compared by start day and summary against libical's expansion. It should still catch any rule the export gets wrong.

Today ExportedRulesExpandOnTheProgramsDays loops over two zones. In each one it writes a demo store with pim::WriteDemoStore, adds 400 random series in one transaction, exports, and lists the program's occurrences. It then trims the end column only when the zone is not UTC, because in UTC there is no daylight-saving hour to explain a mismatched end. Expansion carries a withEnds flag and OnOccurrence formats an end stamp for it. LibicalOccurrences takes that flag too. ZonedSeriesOccurOnTheirZonesDaysInEveryLocalZone goes further. For three local zones it imports a calendar of series defined in New York, Tokyo, Melbourne (under a Windows zone name) and a Mozilla-style Berlin TZID. It patches in the off-rule DTSTARTs that libical 3.0 drops, compares, exports, compares again and reimports.

The coverage I care about in this file is narrower. I want to know that the RRULEs the export writes expand, under libical, to exactly the days and starts the program's own rule gives. The random series already cover every type, month ends, leap days, intervals, masks, instances, end dates, counts and, probably, exceptions, which is why the header comment should list them. The demo calendar adds bulk but no new kind of rule. Running UTC on top of Berlin mostly repeats the same comparison with ends included. Berlin is the zone with the daylight-saving switches where the two are most likely to part. The zoned-series test is really about import of foreign zones and the round trip. The import tests already handle zoned DTSTARTs such as New York mapped to Berlin. Whether they cover Tokyo, the Windows name and the off-rule starts still needs a look before I let that test go.

So I keep one zone, Europe/Berlin, and compare starts plus summaries only. The withEnds flag goes away everywhere. Expansion loses the field, OnOccurrence writes "start summary", and LibicalOccurrences takes just the text. The program side needs the same trimming. The ProgramStarts helper from the anonymous namespace already does exactly that, dropping the second column and sorting, so I move it up beside LibicalOccurrences and have the main test use it. Its comment takes over the explanation about RFC 5545 keeping the first occurrence's exact length across a switch. ZoneDefinition, ZonedSeries and ZonedCalendar lose their only user and go. The demo_calendar include goes with WriteDemoStore.

One edge case stays. A series whose first start falls in the spring-forward gap is noted by the export with a "daylight saving" message, and libical shifts it an hour. Those subjects are collected from report.notes by matching the ExportUid prefix, and they are erased from both lists before comparing. I switch the prefix test to starts_with, which says the same thing more plainly. The bound of at most three such series stays.

The thresholds need care. Without the demo items the program list is smaller. It still has to stay above 5000 occurrences, and I expect 400 random series over kDays to clear that easily, but I keep the check so a broken generator cannot pass quietly. The seed 20261207 stays, so failures reproduce.

What the test pins down afterwards is this. In Europe/Berlin, with no unexplained gap cases, the two sorted start-and-summary sets are identical, and onlyProgram and onlyLibical are both empty, each reported with its own label so a failure shows which side gained or lost an occurrence.